The profile-access tests reach the engine through a test-only `CmmApi` wrapper object instead of calling the exported C functions that users call: `SDKCMOpenProfile`, `SDKCMCloseProfile`, `SDKCMGetProfileHeader`, `SDKCMGetTagTableInfo` and `SDKCMGetPartialProfileElement`. The neighbouring suites already call the exports directly, so this file is out of step. It also carries fixture boilerplate it does not need. The tests should exercise the public exports directly, without a fixture, and keep checking exactly the same behaviour. Where a test is more verbose than it needs to be, it should be tightened.

Today every test in this file is a `TEST_F` on a `ProfileAccess` fixture. The fixture's only state is a `CmmApi api` member, plus an `OpenBytes` helper that writes the bytes to a temp file and calls `api.openProfile`. Every other call goes through that member, such as `api.closeProfile`, `api.getProfileHeader` and `api.getTagTableInfo`. The other suites, which build ColorWorlds and match pixels, are moving onto the exports and a shared world fixture. So this file is the one still tied to `cmm_api.h`, and probably the last reason that wrapper exists. What we ship and what users link against are the `SDKCM*` functions, so those are what the tests should hit.

The simplest move is to include `k7730fe_cmm.h`, drop the fixture entirely and make the tests plain `TEST(ProfileAccess, ...)`. A fixture holding nothing but a wrapper has no setup or teardown worth keeping. `OpenBytes` becomes a free function in the anonymous namespace that calls `SDKCMOpenProfile`. Its `name` parameter defaulted to "p.icc" and no test passed anything else, so it goes and the file name is fixed. I also considered giving the shared world fixture a profile-opening helper. This file only ever opens single profiles, though, so a local three-line function is clearer.

The calls map one to one. Every expectation keeps its meaning. A refused open zeroes the caller's word, and a later close of it returns 0. A missing path, a null path or a directory gives -1, and the missing path leaves the ref at 0x12345678. A missing tag gives -1 with the count left at 77. Null arguments are refused, and closing null returns 0. The header type, the tag table type and the `K7730_TAG_TABLE_BYTES` macro must now come from `k7730fe_cmm.h`. I still need to check that the test target links against the library exports rather than whatever `CmmApi` resolved through.

While rewriting, I can tighten two tests. In the header test, the six `Put32` calls at offsets 56 through 76 become one array of words written in a loop. The expectations then compare against `words[0]` and `words[1]` for the device attributes. For the illuminant I check the first and third words (0xF6D6 and 0xD32D), which are distinct. A wrong offset or a swapped order shows up there, which an X/Y check against 0x10000 in the middle word is weaker at catching. The intent stays checked as 3, and the remainder bytes 84 through 127 stay checked.

In the element-read test, the four-byte slice and the long read past the end of the 'cprt' element can share one 1000-byte buffer. I compare its first four bytes against bytes 8 to 11 of the first 'wtpt' element before the second read overwrites it. The long read must still report the byte count up to the end of the file, `bytes.size() - entries[1].offset - 4`. The first-of-two-equal-tags rule stays pinned by comparing the whole element against `first`.

The remaining tests just swap call sites with no change in intent. They cover a tag table whose count exceeds what the file can hold, which is clamped to `(bytes.size() - 132) / 12` and makes the lookup fail. They also cover elements placed past the end of the file, which read as missing. Once nothing includes `cmm_api.h` any more, the wrapper can probably be deleted. That needs a search of the other test sources first.